Footers and group summaries in the data grid are slow on large datasets. Each summary maps every shown row back to its dataset row on its own, so several summaries repeat the same work. This shows up when filtering, grouping and exporting to Excel. Footer figures should stay the same, only faster.

Today `computeSummary` takes the filter model and a first/count range. For every row in that range it calls `mapToSource(index(row, 0))`, and it does this once per summary. `recomputeFooter` calls `summaryTextFor` once per column. `summaryTextFor` loops over all summaries to find the ones for that column. The Excel footer writer calls `computeSummary` once per summary for each block of rows. With several summaries the row mapping is repeated again and again. I'll pull the mapping out into `sourceRows`, which runs once per range and skips `mapToSource` when the view is unsorted and unfiltered. `computeSummary` then reads a vector of dataset rows from the column model.

In the Excel export I build the rows once per footer before looping over the summaries. `summaryTexts` returns a per-column hash in one pass and keeps the two-space joining when a column has several summaries. The group model's footer callback changes signature to match. A Count summary must still equal the row count. Tests should check that the totals are the same when the grid is sorted, filtered and grouped, and that an empty range gives NaN for averages.